The supervisor's hand-over calls, AddMessenger and AddEmail, take raw worker pointers, even though the supervisor owns each worker from then on. Callers have to write bare new, and nothing in the signature says that ownership moves. The hand-over should take ownership explicitly, so that callers, tests and the benchmark can no longer leak or double-own a worker.

Right now thrBGProcess::HandOver gets a raw Worker* and wraps it in a unique_ptr on its first line. The fact that the supervisor takes ownership exists only in a header comment. So I'm changing AddMessenger, AddEmail and HandOver to take std::unique_ptr by value and pass it along with std::move. The null check on the owned pointer stays where it is. I'm also renaming mapTags_m, pTimeClient_m and bResumeFailed_m in the same pass, and the worker fields it reads. I considered keeping the raw-pointer overloads next to the new ones. I dropped the idea because that keeps the ambiguity this change is meant to remove.

In this benchmark file, the Parked workers go in through std::make_unique. The Finished helper returns a unique_ptr to its Done worker instead of a raw pointer, so whoever calls it now owns the worker. The tests need the same treatment. The stubborn-worker test still needs a raw pointer that stays valid after the supervisor is gone, so it keeps owned.get() before moving the unique_ptr in. Any other callers probably still need a look. A test should confirm that handed-over workers are still started and freed, and that a worker that keeps running is left alone.